A channel that is followed before its log folder exists is handled badly when the agent restarts. If the folder appears later, the next start reports that the channel "was cleared or made anew while no agent ran" and reads the new log from its end. Records written while the earlier agent was still running are then lost, and the diagnostic is wrong.

The wanted restart behaviour:
- A folder made while the previous agent ran should be read from its start.
- A folder made after a clean stop should be read from its end, with no diagnostic.
- After a kill, when the time the folder was made is unknown, the log should be read from its start, accepting copies rather than a loss.

Today `BeginStart` compares the log found now with the one remembered. Any mismatch gets the "cleared or made anew" diagnostic and the channel is skipped. A remembered entry with an empty `log` means the channel had no folder when it was remembered, so a folder that appears later always counts as a mismatch. I'll treat the empty-to-present case on its own.

After a clean stop (`remembered_stopped`), a folder that is still unknown at the stop was made after it, so the read starts at `now`. After a kill the folder may have come while the old process ran, so the read starts at `StartOf(now.log)`.

The clean-stop case only holds if the stop itself notices a folder made during the run. So in `WriteMemory`, when stopping, a pending channel with an empty log and no records whose folder now exists gets its `log` set from `LogIdOf` and `passed` set to its start. The existing check then records its stop end, and the next start reads it from the beginning. The stop end lets the existing logic pass over what was appended after the stop.

The pass-over block compares `remembered.end` with `now.record`. It must only run when `from.log` is the remembered log, because otherwise those record numbers belong to different logs. I'm adding that guard.

Tests should cover three cases:
- Folder made mid-run, then a clean stop: all of its records are delivered.
- Folder made after a clean stop: reading starts at the end, with no diagnostic.
- Folder present after a kill: reading starts at the beginning.

A test should also confirm that a real change of log identity still gives the diagnostic.